The glyph-effects code keeps its own ideas of an ink rectangle. It has a private growing-bounds helper, and the header has a separate `EffectInk` struct, even though the rest of the renderer already measures ink with `InkBox`. The layered-ink code has to unpack its shadow `InkBox` into an `EffectInk` and pack the result back again. Each type also has its own rules for emptiness and min/max sentinels. I want the effects code to speak `InkBox` throughout, so there is a single rectangle type with a single notion of "empty". The measured coverage and effect ink must stay exactly as they are.

Today `LaidCoverage` and `OutlineCoverage` collect glyph and underline/strike bar rectangles into a file-local `Bounds`. It starts at INT_MAX/INT_MIN, takes x, y, width and height, skips anything with a non-positive width or height, and hands its corners to `ClearBox`. `EffectsInkOf` returns an `EffectInk`. It starts from the same sentinels and overwrites that with the outline's coverage ink. Then, only if the shadow is non-empty by its own x0 < x1 && y0 < y1 test, it takes mins and maxes against the shadow widened by `BlurReach` on every side. `LayeredInkOf` builds its shadow as an `InkBox`, converts it field by field into an `EffectInk`, and converts the answer back. That gives three representations of one concept, each with its own emptiness convention.

The fix I want is to drop `Bounds` and `EffectInk` and use `InkBox` directly. It already has an `Add` for a box. It also has a shifted `Add(box, dx, dy, count)`, which `LayeredInkOf` uses to cover a glyph moved by offset+1 through offset+count. Blur reach is the same shape: the shadow shifted from -reach through +reach on both axes is exactly `Add(shadow, -reach, -reach, 2 * reach)`. So the special min/max code disappears. A thin `BoxOver` helper feeds an `InkBox`'s corners to `ClearBox`. I prefer that to putting a `Box()` method on `InkBox`, because `InkBox` lives in the renderer's ink header and shouldn't need to know about `CoverageBox`. The callers convert width/height rectangles to corner form inline. A width-taking overload on `InkBox` would be another way, but it would give `InkBox` a second coordinate convention, which is what this cleanup is removing.

The edge cases all come down to emptiness, and I still need to confirm `InkBox::Add` skips empty boxes. The explicit shadow-emptiness check goes away on the assumption that `Add` ignores an empty shadow. If it doesn't, an empty shadow would wrongly contribute a blur-sized box. The outline ink used to be assigned whenever the outline was on; adding it instead is only equivalent if an empty outline adds nothing. For bars, the old skip of non-positive width/height should match `InkBox` treating x0 >= x1 as empty. The outline bars are widened by w on each side either way, so they come out the same.

The other worry is the empty `InkBox`'s representation. `LaidCoverage` clamps x0 and y0 up to 0 and x1 and y1 down to the advance plus any positive overhang and the cell height before calling `ClearBox`. With INT_MAX/INT_MIN sentinels that clamping left an empty box empty. I need to check that the default `InkBox` values also stay empty after those clamps and that `ClearBox` treats them as an empty box. `FieldInkOf` returning `InkBox{}` for a blank field suggests the default is the empty form, but the numbers matter here.

Beyond this file, the header has to include the ink-box header, lose `EffectInk`, and change `EffectsInkOf` to take `const InkBox&` and return `InkBox`. `LayeredInkOf` then just adds the result to its reach. Once `Bounds` is gone, `<climits>` is no longer needed here. Any other caller of `EffectsInkOf` probably needs the same update; a build will show them.

Tests should pin down that behaviour doesn't move. `EffectsInkOf` with no outline and no blur returns an empty box. With blur on and an empty shadow it is still empty. With blur and a real shadow it is the shadow widened by `BlurReach` on all four sides. With both outline and blur it is their union. `LaidCoverage` and `OutlineCoverage` on a string with spaces (empty glyphs) and underline bars should produce the same coverage boxes as before, and an all-blank string should give an empty box.